The object-name constants that windows, tests and tooling use to find widgets are named after the strings they hold: opaque, partly transliterated identifiers such as FRaz, Image1, Label1, N1 and MmSAvtor. Reading code that uses them says nothing about which control is meant. Each constant should instead be named for the object's role. The string values must stay exactly as they are, because tests, the accessibility tree and tooling look objects up by them.

The names namespace holds one constant per object name, and today each constant is spelled the same as its value. In the authors window that gives names::FRaz for the window, Image1 and Image2 for the two photos, and Label1 for the text label. Label1 is also used by the about window for its text label. None of these say what the object is. The fix is to keep every value and give each constant a role-based name in the style used elsewhere for constants: kAuthorsWindow, kLeaderPhoto, kProgrammerPhoto, and kInfoText for the shared text label. I won't change the strings themselves, since anything that finds objects by the literal name would break. Renaming only the identifiers is purely a compile-time change.

The rename has to reach every user. That means the header, both info windows, the escape shortcut in CloseWithEscape (which becomes kCloseShortcut), the main-window widgets, the menus and the tests such as the menu test. The compiler will catch any place I miss. The header comment should also say that constants are named by role. No new test is needed. The existing tests look objects up through these constants, so they confirm that names and values still match, as long as every value is copied over unchanged.